zeltograb can grab frames and report the card's info and time source, but it cannot show or change the card's adjustments, such as contrast or positions. Users want an `adjust` command. Without arguments it lists the adjustments with their ids, ranges and values. With NAME=VALUE it sets one adjustment first.

Today the Command enum has only kNone, kGrab, kInfo and kTimeSource. Options carries the driver, the host key, the module and the time source values, and nothing to hold a requested adjustment. I add kAdjust to the enum. I also give Options a single std::string, adjustment, that holds the raw "NAME=VALUE" text and stays empty when the user only wants a listing. Keeping it as one string, rather than parsing it into a name and a value here, leaves the name lookup, whether by name in any case or by id, to the runner. Only the runner knows the card's adjustments.

The parser has to reject a second positional argument and one without '='. It also has to stop treating the time source options as valid under adjust. main dispatches kAdjust to RunAdjust, which I still need to write, and Usage gets its own text. Tests should cover listing with no argument, one NAME=VALUE, the errors for two assignments and for a missing '=', and that time source options are not taken under adjust.